The pipelined-burst fairness test, and the matching benchmark burst runner, stop pumping the server's event loop once the burst client finishes. If the second client still has requests outstanding, it can stall or time out. Both should keep serving until both clients are done, so their results are reliable.

In APipelinedBurstDoesNotHoldUpAnotherClient, the main thread calls pumpUntil with a predicate that only checks burstDone, with a 30000 ms limit. The second client thread loops sending single requests, timing each wait into waits, then sleeping 5 ms. The burst may finish first. The main thread then stops pumping and goes on to join second, while second is still waiting for answers that nothing will deliver. That hangs the test or leaves the second client's wait samples short and distorted.

I'll add a secondDone atomic that the second thread sets after its loop. The pump predicate then waits on burstDone && secondDone, so serving continues until both clients have their last answer. I'm doing this rather than just joining second earlier, because joining without pumping is exactly the stall. The runBurst benchmark helper has the same pattern with serveUntil and its 120000 ms limit, so it gets the same fix. The existing assertions, answered equals kBurst plus the wait checks, stay as they are. Now they hold only once every reply is in.